Screenshots of the plugin editor taken in the X test harness can differ between two captures of the same state. Wherever the mouse pointer happens to sit, it may rest over the editor, lighting the control under it and raising its tooltip. Tests that compare pictures then see spurious differences. The pointer should be kept off the editor so that captures stay repeatable.

Today the host window is mapped and, once waitForMapping succeeds within two seconds, setup returns true. Nothing decides where the pointer is, so it stays wherever the X server last had it, which may be over the window. Any hover highlight or tooltip then becomes part of the picture. I want to warp the pointer to a screen corner outside the window right after mapping succeeds, before the editor opens.

I get the window's root-relative origin with XTranslateCoordinates and give up quietly if that fails. Then I try the bottom-right, bottom-left, top-right and top-left corners in that order. I pick the first one that lies outside the rectangle from x,y spanning width by height. Warping to a fixed corner is simpler than computing a point just beside the window. If the window covers all four corners, I leave the pointer where it is rather than fail. I follow the warp with XSync so it takes effect before anything is drawn. A comparison test would pin this down: two captures of one idle state should produce identical pixels.